Numeric formats (F, Z, E and the bare width.decimals form) round a value that lies exactly halfway the way printf does, to the even digit. So 2.5 in a width of 3 with no decimals shows "  2", and 0.125 with two decimals shows "0.12". Users expect halves to round away from zero, giving "  3" and "0.13". The fixed and scientific outputs should both do this, on every path, including very large or very small magnitudes. Values that only look like halves in decimal, such as 2.675, must still round by their true binary value.

Today fixed_text first tries round_scaled. It multiplies by an exact power of ten, rounds the product to even by adding and taking away 2^52, and uses the fma error term to push an apparent half toward the side the exact product is on. That is printf's rule, ties to even, reproduced on purpose. When the scaled value reaches 2^52, or d is above 22, it falls back to snprintf with "%.*f". sci_text always goes through snprintf with "%.*E". So every path, fast or slow, inherits banker's rounding, and I can't get halves away from zero by changing one spot.

For the fast path I'll split round_scaled into pieces: a Scaled pair holding p and its fma error, a below() comparison against a double, and round_half_up. Below 2^52 every n + 0.5 is a double, so p never lands on the other side of a half from the exact product, though it can land exactly on a half that the product is only near. Then err says which way, and a zero err means a true half, which rounds up. That fixes fixed output for the common case.

I won't just switch to a different printf flag, because printf has no away-from-zero mode. Adding a tiny bias before calling it would break values like 2.675, whose binary value sits below the half and must round down. So the slow paths need real digits. I'll use the exact decimal expansion from exact_decimal.h and its round_decimal, and I'm assuming that rounds halves away from zero; that needs checking. fixed_from_decimal writes the whole part, at least one digit, then the decimals. It drops the minus sign when nothing nonzero survives rounding, the same as the fast path seems to do. It also keeps the existing width check by returning -1 when the result is too long.

For E, expanding every double exactly is costly, and sci_text loops over decreasing decimal counts. So I'll add round_significant. It estimates the decimal exponent with floor(log10(a)) and scales into [10^decimals, 10^(decimals+1)). The estimate may be off by one, so it uses the exact below() test to step the exponent and allows up to three tries. It rounds half up, and when 9.99… carries to a full extra digit it resets to the low bound and bumps the exponent. It gives up when a isn't above zero, when decimals exceeds 14 (so the digits stay under 2^52), or when the shift goes negative or past 22. The significant() wrapper then falls back to the expansion, built lazily once and reused across the loop. sci_from_digits writes the mantissa, E, the sign, and two or three exponent digits, since magnitudes reach 324. Zero has no digits, so its exponent is forced to 0.

The snprintf and all_zero_digits uses go away with cstdio. digits_before is used from the earlier integer path, probably already in this file, and I still need to check that RoundedDecimal::at pads with '0' past its count.

Tests can't compare to printf anymore. The format tests should check against a rounding oracle that takes printf's digits but rounds exact halves away from zero. The values should include true halves like 2.5, -2.5, 0.125 and -0.625, plus 2.675, which isn't a half in binary. They should cover F, Z and E at both five and one decimals, pin "  3" for 2.5 in "3." and "  0.13" for 0.125, and turn the overflow-to-E case into the literal " 1E+07".